In position mode, the cursor read-out on the flow chart is always drawn to the right of the cursor line. Near the plot's right edge it runs past the plot and gets clipped, so 8180 W reads as "818". The read-out also has no unit. When it would not fit on the right, it should appear to the left of the cursor, stay inside the plot, and end with " W" so the value can be read.

DrawReadout currently works out the minutes at cursorX_, finds the nearest sample and builds the clock text plus a "%3.1f" value. It then draws that text with TextAt at cursorX_ + 2, whatever the text's width. Near plot_.right the text spills past the plot and is cut off. That is the cause of the truncated reading. There is also no unit in the string.

I'll split the text out into a public ReadoutText() that returns clock plus value with " W", or an empty string when no sample is under the cursor. DrawReadout then calls it and returns early when it is empty. The placement rule goes into ChartScale as ReadoutLeft(cursorX, textWidth), next to MinutesAt, since it only depends on the plot rectangle. With a gap of 2, the text starts right of the cursor if cursorX + gap + width fits within plot_.right. Otherwise it ends 2 pixels left of the cursor. It is clamped so it never starts left of plot_.left + gap, because a very narrow plot shouldn't push text off the left side. I measure the width with painter.fontMetrics().horizontalAdvance so the check uses the font actually drawn.

The test sets a 0..10000 range and a sample of 8180 where the cursor lands near the right edge. It also adds a later sample past the edge that isn't drawn. The test checks that ReadoutText ends with " 8180.0 W". Across the text's band, every pixel right of plot_.right must match the background. Enough dark pixels must appear between the plot's left edge and the cursor to show the text flipped to the left side.